The message handlers on the chopper, and on several other entities, take their payloads as raw pointers. Nothing states whether a null payload is possible or whether the handler may modify the data it is given. OnDamageMessage and OnCollision on the chopper only read their payloads, but their signatures don't show that. Handlers should take payloads by reference, with const where the handler only reads. That way each signature tells readers and the compiler that the payload is always present and whether it gets written, and the behaviour stays the same.

Today krChopper::OnDamageMessage takes a krDamageMessageData pointer and dereferences it everywhere without a null check. It reads amount for the finiteness check and the difficulty scaling, kind for the bullet and rocket sound branches and the damage-factor row lookup, and source when Kill is called. krChopper::OnCollision does the same with a krCollisionData pointer. It reads geometry against &hull and checks otherGeometry for null and for the kWorld category bits. Neither handler writes anything back. So the pointer form only suggests that null is possible, and it hides that both handlers are pure readers.

I'm switching both to const references. I'm not adding null guards, because both handlers already assume a real payload and dereference it without a check. A reference states that precondition directly. Making them const references is right because neither handler writes its payload. That is different from the other classes changing alongside, where krTrafficManager, krSteeringBehaviours and krWorldObject set collision.accept and krDestroyableObject sets collide. Those take non-const references. On the chopper, OnCamOrientation, OnOrientation and OnGetGeometry fill in answers, so they also stay mutable. The otherGeometry null check in OnCollision stays, since the reference covers only the payload, not the pointers inside it. The early returns for health == 0 and non-finite amounts are unchanged.

The header declarations have to match the new signatures. Whatever dispatches messages to these handlers probably has to pass the payload object rather than its address, and that still needs a look. OnCamMode and OnVisTest keep pointers for now. Tests should pin down that behaviour is unchanged. A non-finite amount is ignored. A dead chopper ignores damage. Health is clamped to maxHealth and Kill fires at zero or below with the sender's source. A collision on a geometry other than the hull, or with a non-world category, does nothing.